Our printer tests check the status returned after each command by comparing ack, st1, st2 and st3 one field at a time, sometimes three to five assertions per check. Some checks only assert that st1 + st2 + st3 is zero, which would pass if two fields were wrong in opposite directions. When a check fails, the report names a single field and leaves out the rest of the status. We want each status check written as one comparison against the whole expected value, with a failure message that prints all four fields.

Right now, after a printer command, the tests in this file call status(), keep the Status, and assert on its fields one by one. A few places instead check that st1 + st2 + st3 equals zero. That is weaker than checking each byte: a sum of zero only rules out a nonzero field if no field is ever negative, and the struct's defaults of -1 show that negatives can occur. The per-field form is also long. When it fails, gtest reports one line per bad field and never shows the full status the way the protocol defines it.

My plan is to give Status a defaulted operator== and a PrintTo overload in the shared header. Then each check becomes EXPECT_EQ(status(), (Status{6, st1, st2, st3})). The braced value needs extra parentheses because its commas would otherwise split the macro arguments. I'm choosing PrintTo over operator<< so that printing stays inside the test namespace, and the "{ack …}" format makes a failure readable on its own. A defaulted operator== requires C++20, so I need to confirm that the build already uses it.

In this file, the two sum-of-zero checks become exact {6, 0, 0, 0} comparisons, which is stricter than before. The forced-answer test compares against {6, 64, 8, 5}. The same change applies to the recusado helper and to the fixture's check after an error. The single-field checks such as status().ack == 21 stay as they are, because only the ack matters there. The tests should pin down all four bytes, including ack, in every full-status comparison.